Several registry clients each re-implement the same small chores: turning epoch seconds into a time, splitting "name constraint" dependency lines such as "luasocket >= 2.0", ordering dependencies by name, and fetching a JSON document while reporting a bare 404 as not-found for the right ecosystem, name and version. The copies drift apart, and none of the edge cases are pinned. I want one shared behaviour for each, and tests for it and for the request-path escaping of names and versions, which come from package URLs written by outsiders.

The core registry code already escapes names and versions for request paths, but nothing checks how it treats awkward input. I want the tests to fix the contract for both the path form and the segment form. A lone ".." or "." is refused in both forms. A path that contains a "." or ".." segment ("a/..", "./a", "a/./b") is refused, while the segment form escapes "/" to %2F and so accepts the same text. "..." is kept as it is. Empty text is not refused and yields an empty string. "%" becomes %25, so "a%2F.." cannot sneak in as an escaped slash. Space, "?" and "#" are escaped, while ":", "=" and "&" pass through. "a//c" stays a path but becomes a%2F%2Fc as a segment.

For epoch seconds, the naive std::chrono::seconds conversion overflows in nanoseconds and wraps. I clamp instead. The limit is INT64_MAX divided by a billion. Above it the result is Duration::max, and below its negation it is Duration::min. The test uses INT64_MAX/1000 and INT64_MIN/1000, which are well past the limit, and expects UnixNano to land on INT64_MAX and INT64_MIN. That probably holds because Duration counts nanoseconds, but I should confirm it. The test also checks that second 0 is not IsZero, because the epoch is a real time, and that -1 maps to minus one billion nanoseconds.

For dependency lines, the header comment sets the contract. The line is trimmed, cut at its first space, and the constraint is trimmed, or empty when there is no space. Only a space separates the two parts, not a tab, so "nim\t>= 1.6" gives the name "nim\t>=" and the constraint "1.6". I pin that deliberately rather than widen it. "lua>=5.1" and "jester#head" stay whole names. Runs of inner spaces in the constraint survive as written, so "copas  >=  4.0 " gives ">=  4.0". Blank and whitespace-only lines give two empty strings.

SortByName uses stable_sort on byte order, so equal names keep their arrival order. GetDocument wraps GetJSON and passes any failure through NotFound, which the existing test shows rewrites only a bare 404. The callers in each registry still need to be moved onto these helpers, and that is probably where the duplicated versions get deleted.